The display's local helper that turns a caption into the words a screen reader should say is named `SpokenText`. As more narration moves into shared code, that name is probably too generic and may clash with or be confused for another. Give the helper a distinct name. What screen readers hear from the display must not change.

Today `SpokenText` takes the display label and a caption. It reads the label's `kDisplayProperty`, casts it to a `Label`, and passes both to `SpokenCaption`. It has two kinds of callers. The accessible interface's `spoken()` uses it on the current caption. `SetDisplayCaption` uses it on both the old and new caption to build a `QAccessibleTextUpdateEvent`, but only when the text actually changed. The name is generic. With narration being gathered into shared headers such as the spoken captions one, a like-named function there is probably what makes this local one a liability, through ambiguity at best and a redefinition at worst.

Qualifying every call would work, but renaming the helper is simpler and keeps the call sites short. It also says more precisely what the helper returns: the spoken form of a caption, not some other text. Nothing else in the logic moves, so behaviour stays identical. I still need to check that no other file called the old name. The existing `keysAreHeard` cases should still pass, including the new copy row. A test should pin down that a caption change still fires one text-update event carrying the spoken old and new forms.